Every BD file writer (MovieObject.bdmv, index.bdmv, clpi, mpls) repeats the same switch that maps a write outcome to a "failed to create …" or "failed to close …" error. This duplication is tedious and the messages can drift apart. Writing a file and reporting its failure should be one consistent, shared step.

Right now CreateMovieObjectBDMV, CreateIndexBDMV, CreateCLPI and CreateMPLS each call WriteWholeFile and switch on the WriteResult. kOk returns true. kCreateFailed and kWriteFailed call ReportError with "failed to create X" or "failed to close X" and return false. A trailing return false sits after each switch. The only thing that differs between them is the noun: "MovieObject.bdmv", "index.bdmv", or "clpi."/"mpls." followed by a blank line and the path. I'll add one helper next to WriteWholeFile that takes that noun as a string and does the mapping. The file that implements it then needs the error_report include.

A plain helper fits better than an extra parameter on WriteWholeFile, because WriteWholeFile stays free of reporting and any caller wanting the raw WriteResult can still get it. The message text must come out byte-identical. For clpi and mpls that means passing "clpi.\n\n" + path so the prefix joins cleanly. A test should confirm that each failure kind produces the exact string it produced before and that success returns true.